When the conflict model times out or is unreachable, the resolver returns a plain distinct "llm_unavailable" decision, so callers cannot tell a failed model call from any other fallback. Callers also have no way to skip the model for pairs the rules leave open, for example once the service is known to be down. Both are needed.

Right now `ConflictResolver::resolve` applies `heuristic_conflict_decision` first and returns that result if the rules settle the pair. Otherwise it always calls `generate_text_`. On `TollvexClientError` it returns `decision(CONFLICT_DISTINCT, "llm_unavailable")`, which compares equal to any other distinct "llm_unavailable" result, so the fact that a call was attempted and failed is lost. I'm adding a `model_failed` flag to `ConflictDecision` and defaulting it to false. Because the struct uses a defaulted `operator==`, the flag takes part in equality. I'm also adding an `ask_model` parameter that defaults to true, so existing callers keep their behaviour.

The heuristic still runs before the `ask_model` check, so rule-decided pairs don't depend on it. When `ask_model` is false, an undecided pair returns distinct "llm_unavailable" with `model_failed` left false, because nothing was attempted. Errors other than `TollvexClientError` still propagate. The existing tests that go through an unavailable service should expect `model_failed` true. A new test should confirm that with `ask_model` false no generate call happens and the flag stays false. Callers that should stop asking after a failure probably need a look.